The test support code has two copies of "find a free loopback port". One is a UDP picker written out by hand with raw socket calls in the TFTP peer helper. The other is a TCP-only helper in the link test support. They should become one shared helper that handles either socket type, so the TFTP tests and the link tests pick ports the same way and there is a single place to maintain.

The TFTP peer helper defines PickFreeUdpPort. It opens a datagram socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. Because of this it needs netinet/in.h and sys/socket.h itself. The shared socket header already has BindLoopbackSocket(nType, nPort), which does the bind and getsockname for any socket type. The link test support has its own UnusedLoopbackPort, which wraps that call for SOCK_STREAM only. These are two copies of the same idea. I'll add a FreeLoopbackPort(nType) next to BindLoopbackSocket in the socket header. It binds, closes and returns the port, and needs unistd.h for close.

The CTftpdProcess constructor then calls FreeLoopbackPort(SOCK_DGRAM). The private picker and the two socket includes go away, and the helper includes the socket header instead. The retry loop stays as it is: a port that was free when picked can be taken before in.tftpd binds it, and the existing up to 10 attempts until m_nPort is set cover that race. A failed bind still yields port 0, the same as before. UnusedLoopbackPort is dropped from the link support, and any callers will probably need to move to FreeLoopbackPort(SOCK_STREAM); that still needs a check. Existing tests cover this: the TFTP tests should still start the server on a UDP port, and the link tests should still get a TCP port with nothing listening.